The test for NativeFile_ThrowException checks that the log lists its steps in order. When a step is missing, the failure message is poor: every later step also fails, and the captured log is never printed. Other tests also need in-order log checks, so this should be reusable and should report clearly.

Right now LogsTheRoomLeftAfterEachStep keeps an array of expected log fragments and walks the captured stdout with find, starting each search at the last match. If one fragment is missing, at becomes npos. The next find then starts at npos, so every later fragment also fails, and each EXPECT_NE reports only the step text. Nobody sees the whole log that was searched. More tests over the captured log are probably coming, for example around the new NewStringUTF countdown in the fake JNI, and each would copy this loop.

I'll move the loop into a shared test helper that takes the output and a braced list of strings. It stops at the first fragment that is missing or out of order, and it reports that fragment together with the full output through ADD_FAILURE. That makes it a non-fatal check, like the EXPECT_NE it replaces. The declaration goes in the shared test header, along with the initializer_list include. The expected strings here keep their exact text.